The state check today only runs one way. It flips every byte of a saved game part-way through the hash game and confirms that the hash and the dump notice the change. It never checks the other direction: a field that the dump shows but the saved state leaves out. Such a field would quietly come back from a load as a fresh game has it. I want the test to catch that case too, so a loaded game matches the one that was saved.

The test EveryByteTheStateCarriesShowsInTheHashAndTheDump plays the hash game to a tick, saves the state, and takes the dump from replay::StateJson, along with the seed and both screens. It then mutates the saved bytes one bit at a time. Every change the load accepts must move the hash, and it must move the dump as well unless only the seed or the screens differ. That proves the state does not carry anything the hash or dump ignores. It says nothing about the reverse case. If the dump lists a field that the state never writes, loading would reset that field to its fresh-game value, and no flipped byte would ever reveal it. The dump and the state are listed separately, with the dump in the runner's order and the state in the kept files' order, so one does not imply the other.

My plan is to add a block, before the bit-flipping loop, that builds a fresh Rig with the data installed, starts it up, and calls LoadGameState on the saved bytes. It then compares the dump of the loaded game line by line with the dump taken from the played game. The compare has to stop at the KeysDown line, because the held keys belong to the machine rather than the game, and they are presumably dumped last. Using a fresh rig instead of reloading into g matters, because reloading into g would hide missing fields behind the values g already holds.

The screens sit outside the dump, so I check them directly against the saved back and frame bytes. The test runs at both ticks, 12000 and 26000.